The title list does all of its database work on the GUI thread, so opening, refreshing or scrolling a large collection freezes the window. That work should run on a worker thread while the window keeps responding. Deleting several chosen titles is also unsafe. If another transaction already changed or deleted one of them, the titles before it stay deleted and the rest do not, and the user is not told which title blocked it. A multi-title delete should either fully succeed or leave everything as it was, and it should name the title that failed.

Today a query decides whether it may fetch, and whether its rows may be touched, by comparing the current thread with the QObject thread it lives on. Both canFetch and checkHome do this. The query object is created on the GUI thread, so this rule pins all fetching there, even when the connection belongs to another thread. The connection already has its own thread rule: isOwnedByThisThread and checkThread. I'll make that the only rule. canFetch keeps the open and not-at-end checks plus connection ownership, and checkHome just calls the connection's checkThread. Then a worker that owns the connection can drive the query while the QObject stays on the GUI thread.

The list model is moving off the query. It will keep its own rows, and the worker will fill them in batches. So the query needs a way to fetch up to a given count of rows straight into a title-row container. That container holds only the id, the title text and the optional file blob id, and skips the generic cell cache. It finds the id, title and file columns by the stored-file names. It throws if id or title is missing, or if the types are not SQL_LONG, SQL_VARYING and, when the file column exists, SQL_BLOB, because it reads the buffers directly. A null id becomes 0, and a null title becomes length 0. The VARYING length is the leading short, and the text follows it. The end of the cursor sets m_atEnd. A failed fetch also sets m_atEnd before check throws, so the loop cannot retry a broken cursor. It returns how many rows it added, which may be fewer than asked.

Refreshing from the worker should not tear the statement down and prepare it again. A rerun closes the cursor, clears the cells, resets the current row and executes again. If the query was never opened, it just opens.

For deletion, the old loop ran one DELETE per row, called check after each and markChanged per row. An error on row three therefore left rows one and two deleted inside the transaction. I'll put the whole loop inside a savepoint. On an engine error I'll build the Error from the status first and record the failing id through an optional out pointer. Then I roll back to the savepoint and release it, and rethrow that first error. If the rollback itself fails, for example because the connection is gone, that second error is swallowed so the real cause is what the user sees. On success the savepoint is released and markChanged is called once, after all the deletes.

Since the model will hold ids rather than query row numbers, the core delete takes ids. The existing row-based deleteRows becomes a thin wrapper that reads the key column, skips nulls as it did before, and passes the ids through. The form side probably classifies deadlock, lock and update conflicts to word the message, so the rethrown error must stay the engine's own. The new settings and title-row headers come in, and the QThread include goes away.

Tests should cover these cases. A delete whose second id conflicts with another transaction must leave the first row present, report the second id and throw the database error. deleteRows must skip rows with a null key. fetchTitles must return at most the requested count, set atEnd on the final short batch, and throw on a missing or mistyped column. rerun on an unopened query must open it. A query whose QObject lives on the GUI thread must fetch from the thread that owns the connection, and must refuse from any other thread.